At shutdown the IPC server waits only a second for its listen thread, then frees the objects that thread still uses, even when it is still running. A listen thread held back by a lock or a message box can therefore touch freed memory and crash on exit. Shutdown should never free what a live server thread uses, and the watchdog should be able to tell when the listener was stalled.

Today `CIpcServer::Close` waits 1000 ms on the listen thread, closes its handle whatever the result, and calls `CIpcBase::Close`, which tears down the events and the view. The caller then deletes the server and frees the synth engine. `StopWatchdog` does the same with a 1000 ms wait. So a thread that is stalled by a lock, or by a modal error box shown from the listen thread in `AddConnection`, outlives the objects it uses. I make `Close` return bool. The server waits a grace period, then a last-chance period. If the thread still runs, `Close` returns false and keeps everything. The caller only deletes the server and the engine on true. Giving up on freeing is better here than calling TerminateThread, because the process is ending anyway.

The watchdog also needs to know about stalls. Otherwise it may release connections as dead when the real cause is that our own listener was blocked. So `Listen` stores a heartbeat on each round, and marks `blockedSincePass` when one round takes longer than `kBlockedMs`. `ListenerWasBlocked` reads and clears that flag, and also counts a stale beat as blocked. I pass this check to `WatchdogPass` as a lambda.

Other changes follow from this. The header declares the new constants and atomics, and `Close` becomes bool in both the base class and the server. `AddConnection` shows its error through `ShowErrorLater` so the listen thread does not block. The listen loop now also handles a broken ring. Tests should pin down that `Close` returns false and frees nothing while the listener is blocked. They should also check that the blocked flag is cleared by each pass.